Card operations (a network request's issue, read or erase, or a button in the test dialog) are serialised by a plain mutex, so whoever happens to grab it next wins. A request that has already arrived can be overtaken by a later one or by a button press. Card operations should be served strictly in arrival order: a request counts from the moment it has been read in full, a button from the moment it is pressed.

Today CardOperationLock() hands out a std::mutex, and TServiceContext::CardLock points at it. Handlers lock it with a lock_guard only once they reach the encoder, after parsing. A std::mutex makes no fairness promise, and the place in line is only decided at lock time, so the order of arrival is lost. I am switching the lock and the context field to a ticket lock from platform/TicketLockUnit.h. With a ticket, a place can be taken early and waited on later.

Other code has to change with it. The TCP server takes the ticket as soon as it has read a request in full and passes it to the handler. The handler releases its place at once when the request needs no card operation, so the ones behind it do not wait. Every test that declares a std::mutex CardLock has to change type. The tests should show two things. A handler that reaches its card operation early still waits for places taken before it. A button waits for requests that were read but not yet served.